Hexadecimal formatting is written out by hand in several places: this records code, the command-line display text and the editor dialogs each keep their own digit table and loop. The copies can drift apart in case, padding or separators. I want this code to format through the project's single shared hex routine, with the current output unchanged, so records, CLI and UI always agree.

Right now `safeText` escapes any control character (below 0x20, or 0x7F through 0x9F) as `\x` followed by two upper-case digits taken from a local `kHexDigits` table. `hexText` builds contiguous upper-case pairs with no separator, reserving twice the byte count first. Both produce the same digits the CLI display code makes for itself, but from their own copy. The CLI and UDC editor code are moving to the shared device-level hex helpers, so this file should use them too rather than stay the last holdout. For `safeText` I format the character as one byte. Narrowing it to `std::uint8_t` is lossless, because `isControl` only passes values up to 0x9F. For `hexText` I ask the shared byte formatter for an empty separator, since its default probably inserts spaces like the CLI output. Its result is a `std::string`, so I convert it with `QString::fromStdString`. I still need to confirm that the shared helper writes upper case and always pads to two digits, or the records output would change.

Tests should pin down exact strings. `safeText` should turn 0x01 into `\x01` and give `\x7F` and `\x9F` for the edge controls, while ordinary text passes through untouched. `hexText` should give `00ABFF` for {0x00, 0xAB, 0xFF} and an empty string for an empty span.